Players who cannot tell the six block colours apart have no way to play. The Display options should offer a colour-blind aid, so a symbol can be put on every block of the six colours or colours shown alone. It should work on the board and in the level map's thumbnails, and the choice should persist between sessions.

The menu labels in this header run from Label_MainMenu through Label_Tutorial, and each menu record in the table is found by its label. So a new "Symbols" menu needs its own entry in MenuLabel. I place it before Label_Tutorial, beside the other option menus. That shifts every later enumerator, so MenuLabelName's name array has to list it in the same spot, or labels and names drift apart, and MenuLabelKind has to count it among the menus. The Display menu's item count also goes from 2 to 3. The On and Off choices need action ids that GotoScreen can route. I add a small SymbolsAction enum with 30 and 31, next to the existing screen and action ids. These values probably must not collide with those ids, which still needs a look.

After a choice, the menu is rebuilt so its own blocks show the new setting at once. The setting is saved in the profile as "Colour Symbols", and any value other than 1 reads back as 0. Tests should pin down the exact written profile line, the round trip through write and read, the hand-edited value 2 falling back to 0, and the full click path through the menus. That path should show a white symbol on the board and on the map thumbnail, with Off taking it away again.